On real hand histories, a seat is often taken by another player after its first occupant leaves. Today the review keeps only the first name seen in each seat. Everyone who sits down later disappears from the game's players, and a seat's results run together across whoever sat in it. The hero is also pinned to the first seat he was seen in, so his cards go missing when he moves. Every player should be listed once and followed by name, with results covering only the hands he played. The hero should be recognised, with his cards shown, in whatever seat he sits.

Today `GameCollector::Add` grows `game.seats` to the hand's seat count. It gives each game seat the name and stack of the first player found in it, and it marks the hero only while `game.humanSeat()` is still negative. A later occupant of a seat never gets an entry. Anything that reads results by seat index, such as the summary, the chips-per-hand curve and all-in adjustment, mixes together every player who sat in that seat. Replay also receives the human seat fixed at first sight. On a Rush & Cash file, where the hero is reseated every hand, Replay is given the wrong seat in every hand where he sits anywhere but the first seat he was seen in.

The root cause is that a game seat stands for a chair, while the review needs it to stand for a person. One option is to split the game into a new game whenever a chair changes hands. That breaks the table into pieces and does nothing for a hero who moves. Instead I keep, per table, the players in the order they first appear and the largest seat count seen. When collecting ends, I build the game's seats from that. Each chair takes its first occupant. Anyone arriving at a chair already taken gets a new entry numbered past the table's size. Hands keep exactly one seat entry per chair of the table. A game seat's number is then no longer an index into a hand, so readers have to map it through the player's name. `Summarize` and `ChipsPerHand` will go through `game.seatInHand`, and `AllInAdjusted` probably needs the same treatment. Any other reader that indexes `hand.seats` by game seat still needs a look.

The hero is resolved per hand. In each hand, the seat whose name matches the human name is the one passed to Replay, so his cards are known wherever he sits. The game-level human flag, strategy "Hero" and `kPersonaHero` go on his single entry.

There are edge cases. Empty names must not become players. A header that says "9 Max" can still list a tenth seat, as in the 888 tournament file. The table's size must therefore come from the highest seat seen, not from the header, and every hand must still carry that many entries. A player who leaves and comes back to a different chair must stay one entry.

The existing test covers only two PokerStars files. For each game seat, it sums that name's results and compares them with `AllInAdjusted(game, player.seat)`, so it can only check first occupants. I am widening it to six PokerStars cash tables plus the 888 tournament, each given with its hero and table size. For every hand, it should check that the seat list matches the table size. It should also check that the hero's cards are shown whenever he is in the hand. It should sum nets by name across all hands and then check three more things. The number of named game seats must equal the number of distinct names, so each player appears exactly once. `seatOf(name)` must find every player, and `AllInAdjusted` at that seat must give his summed net. `humanSeat()` must be his seat exactly when the name is the hero's.

Alongside this, a UI test should open the Sicilia II table and expect the game list to say "9 seats" rather than counting its players. It should also open a Rush & Cash file and expect every row of the hand list to show the hero's cards.